Entry names with non-ASCII characters come out garbled when the archives we write are opened, because nothing in an entry's header says how its name is encoded, so extractors usually fall back to a legacy code page. Entries whose names are UTF-8 should be marked as UTF-8 in the archive, for both files and folders, so extractors show the names correctly. Plain ASCII names should be left as they are.

Today addEntry builds each Record with the general-purpose flags taken straight from the CompressedData, or zero for folders and data-less entries. No bit ever records the name's encoding, so a UTF-8 name looks like an unmarked legacy name. The archive writer's Entry apparently already knows whether its name is UTF-8 (e.utf8), so I want that passed down. I'll add a utf8 parameter to addFolder, addFile and addEntry and OR kFlagUtf8 into the flags there, once for both entry kinds. The other option is to set the bit on CompressedData, but that can't cover folders, which have no data, and the bit describes the name, not the payload.

The merged flags go into Record. The central directory is probably built from Record later, so both headers should carry the same bit, but I still need to check that. The header declarations and every caller of addFolder and addFile must change too; writeArchive already does. A test should open a written archive and check that the UTF-8 bit is set in the local and central headers only for entries marked utf8, and that the compression-related flag bits are kept.